Transport calls over MPRIS are handled one at a time, each in full before the reply. When a client sends Next (or Play, Pause, and so on) far faster than files can open, the player opens a file for every call and clients wait a long time for answers. OpenUri also keeps its caller waiting while the file is added and played, which can mean a folder walk or a large list. Every call should get a prompt answer, a flood of repeats should open only a few files, and the player should end on a real track, playing.

Today Play, Pause, PlayPause, Stop, Next and Previous each hand their lambda straight to Run, and the D-Bus reply waits until the player has done the work. A burst of 2000 Next calls therefore opens a file per call, back to back, and the last caller waits behind all of them. OpenUri works the same way: it runs AddAndPlay inside the call and turns a refusal into the error text it returns, so a slow walk or a big list blocks the caller.

For transports I want bursts instead of strict per-call work. The first call in a burst runs at once, and a zero-delay timer marks where the burst ends. Calls that arrive before then are queued and answered with an empty string right away. Each timer turn runs one queued command and schedules the next. A call that repeats the kind at the back of the queue is dropped, so a flood of Next collapses into a handful of advances. PlayPause is the exception, because two toggles cancel each other and merging them would change the result. I also cap the queue at 64 so a flood cannot grow it without bound. Errors from queued commands cannot reach the client, since the reply has already gone. The timers use `this` as their context, so they stop when the service goes away.

OpenUri should answer first and do the adding on a zero timer, with the path copied into the lambda. Only the check that the address is a local file still returns an error. A type the filter refuses now gets a normal reply and simply adds nothing. That is a visible change in behaviour that the tests have to follow. Files that arrive while the window is busy with long list work probably need to wait until that work ends; the window's LongWork handling deserves a look for that.

On tests, the existing OpenUri case must wait for the list count to change instead of comparing straight after the reply. The refused-type case should expect a plain reply, then make one round-trip property read before checking that the count is unchanged. A new case should fire 2000 async Next calls and check that every one gets a reply. It should also check that the number of files opened is at least one but well under a tenth of the calls, and that PlaybackStatus ends as Playing.